The loopback plug stands in for a real line at the real baud rate, but nothing pins down two things a serial program relies on. First, holding a break with TXD while bytes are still going out should lose only the bytes that were on the line during the break. Bytes sent before it must arrive, the bytes after it must still come, and polling or setting DTR or RTS just before the break must not change this. Second, CLEARBUFFER should drop the queued bytes so that a byte sent straight afterwards goes out at once.

Sending is moving out of the port code. The old loop in send (writeSome, waitWritable, a stall limit, and a collect between tries so an echoing peer cannot fill the kernel's buffer) becomes a single writeAll call against the line and the port's received queue. The received queue is also becoming a bounded ring of QUORLIN_RECEIVE_QUEUE bytes. Both touch the timing the loopback plug models. Before I trust them I want the plug's line behaviour pinned. Existing tests only cover long sends losing nothing. Nothing checks what a break or a cleared buffer does to bytes already queued for the line.

I use 300 baud 8N1. A frame is 10 bits, about 33.3 ms, so thirty characters fill a second of line. That leaves room to act partway through. The break test sends the string, waits about four frames, makes the parameter's call, and holds TXD(1) for about one frame. It then releases, waits until OUTBUFFER drains, and reads everything. I take steady-clock stamps at the send, at the break and at its release. I check against frames actually elapsed rather than fixed counts, because a loaded scheduler can stretch any DELAY. What arrives must be the sent text with exactly one run cut out. At least as many bytes as whole frames had passed before the break must survive. At least one byte must be lost, but no more than the break's length in frames plus two. I allow two for the frames partly on the line at each edge. Some bytes after the cut must still arrive. The string is long enough that the send probably queues in the plug and returns before the line finishes, but that needs a look.

I parametrize the call made just before the break: nothing, INBUFFER, OUTBUFFER, DTR(1) and RTS(1). Any of these could make the plug catch up on line time or flush something, and a wrong catch-up would move or widen the cut. A small struct with a name, a PrintTo and a name generator gives readable test names.

The second test covers CLEARBUFFER. It queues fifty 'x', more than 1.6 s of line, and clears about 10 ms later. It then sends 'y', waits three frames and expects to read exactly "y". That checks the cleared bytes no longer hold the line, and that none of them still crosses after the clear.